The rating prompt never shows anything on screen. Asking for a rating only updates internal state and notifies the delegate, so players never see stars, a feedback box or any buttons. I want a real dialog over the game: a star row; a feedback field with a submit button for ratings under five; a confirm page for five stars; and later and decline buttons. It should work on phone and tablet, and keep the panel clear of the keyboard on a phone. Its images should come from the game or, failing that, from the "PluginRateDialogResources.bundle" folder.

Today `promptForRating` resets the prompt's state, calls `presenter_` and tells the delegate, and nothing more. `setRating` clamps the value and flips `isFeedbackFrameShow_`, and `setFeedbackText` stores a string. The comment on `setPresenter` talks about "the overlay window", but no view exists anywhere. The logic is complete but has no view layer, so that is what I need to add.

I'll build the views over `UIWindow::keyWindow()` each time the prompt opens, with a panel 0.85 of the screen's width and 0.6 of its height. I prefer this to a separate overlay window, which would bring its own ordering and key-window handling for little gain. The class holds the root overlay through an `os::Ref`. The panel, the line label, the button row, the star view, the text field and the three buttons are plain pointers, because they live in the overlay's tree. The panel, line and button row get fixed tags so tests and layout code can find them. Accessors expose each piece, and they return nullptr while nothing is shown. The dialog becomes the text field's delegate so it can react to editing starting, to return, and to character changes.

State and views have to stay in step both ways. `setRating` moves the star view only when its rating differs, which avoids a loop when the stars themselves report a change. It then shows the confirm page at five stars and the feedback page below that. `setFeedbackText` likewise writes into the field only when the text differs, then refreshes the submit button, probably its enabled state. On a phone, editing would put the keyboard over the panel. So `movePanel` shifts the panel up or down by the submit button's height over 0.2 s, and the saved background rect and point let it go back exactly.

Images come from a helper that tries the game's own image of that name first, adding ".png" when the name has no extension. It then falls back to the file in the resources folder, and returns nullptr when neither exists. The folder's path is looked up once under `call_once`. It also logs the PNGs it finds, which helps when assets go missing on a device. The asset renderer must create parent directories, because names like "PluginRateDialogResources.bundle/star_on.png" now contain a folder. The e2e tests' device geometry is moving into a shared layout header, probably so a rating-dialog test can reuse it.

There are edge cases to handle. With no key window, no views are built, but the presenter and delegate are still told, as before. A second prompt removes the old overlay before building a new one. The destructor removes the overlay before telling the delegate, so no views are left pointing at a destroyed object. `removeOverlay` has to clear every raw child pointer along with the `Ref`.

Tests should pin down several things:
- After a prompt, the overlay sits on the key window with a panel of the expected size, and after hiding the overlay is gone and the accessors return nullptr.
- Setting five stars shows the confirm page, and fewer shows the feedback page.
- Typing into the field and calling `setFeedbackText` both end with the field and the stored text agreeing, and the submit button follows.
- On a phone, beginning to edit raises the panel by the button's height, and returning restores the saved position.
- The image lookup prefers the game's image and returns nullptr when nothing matches.